The thumbnail benchmark times scrolling and a full refresh after a file command, but nothing in it times what happens when another program adds or deletes one file in the folder being viewed. That is a common event, and a slow reaction shows up as lag while browsing. The benchmark should report the CPU cost of applying one external addition and one removal, plus the resulting entry count.

At this point the benchmark builds a view over a temporary folder of pictures and prints the milliseconds per page painted while scrolling. Then comes the refresh after a file command, where every entry is looked up again. The path taken when the folder watch reports a single touched file is never exercised, so a regression there, such as falling back to a full rescan, would go unnoticed. Before the refresh step I create one empty file whose name sorts at the end and build a CFolderWatch::Changes with folder set to FileNames::CurrentDir() and the name in touched. I pass it to view->ApplyFolderChanges and measure with ThreadCpuMs, as the other steps do. Then I delete the file and apply the same change again. The view should tell an addition from a removal by checking whether the file exists, not by what the report says.

If the file cannot be created, the step is skipped rather than aborting the run. Printing view->Tiles().size() after the removal shows the entry count once the file is gone again. I still need to check that CurrentDir matches the folder the view compares against, and that the new headers link into the benchmark target.